Whether the program is ending after a fatal database error is tracked as hidden process-wide state. Tests cannot give each start-up its own fresh record, so one test's fatal error can leak into the next. That record should be supplied with the other services.

Today Main asks the free function endingAfterFatalError() whether StartUp failed because of a fatal error, and picks exit code 1 or 0 from the answer. runEventGuarded takes only services.boxes, so whatever it records when work throws probably lives in a global. That is the root problem: two StartUp calls in one test process share one flag, and a test cannot inject or inspect it. I will put the fatal state on Services next to boxes, clock and shell, pass services.fatal into runEventGuarded, and have Main call services.fatal.ending().

Every call site has to change together. That means Form_Load at start-up, plus the schedule timer boundary, timerSchedule, cmdSchedNow, cmdDeleteSchedule, cmdSaveRun, cmdDelSavedRun and cmdFreeIPReport in MainWindow. Any other callers of runEventGuarded or endingAfterFatalError still need a look. A test should check three things. A throwing Form_Load leaves no window and makes Main return 1. A start-up that fails without a fatal error returns 0. A fresh Services starts out not ending.